Zeroing the coefficient block in the wide AVX2 IDCT path is slower than it should be. The compiler turns the eight 32-byte zero stores into a 256-byte memset, which becomes a string instruction with costly start-up. The block should be cleared with plain vector stores, keeping this hot per-block path fast.

In IdctBlockWide, once the largest coefficient is within kCoefficientBound, the coefficient block is cleared with a loop of eight _mm256_store_si256 calls of _mm256_setzero_si256, one per 8-int row. The compiler recognises that loop as clearing 256 contiguous bytes and replaces it with a memset. That probably lowers to a string store such as rep stosb, whose fixed start-up cost outweighs eight aligned vector stores on a buffer this small. I write the eight stores out explicitly from a single zero vector and a row pointer, and add a comment explaining why, so nobody folds them back into a loop.

Loop pragmas or per-file compiler flags could also stop the idiom match. They are compiler-specific and hidden away from the code, so I prefer straight-line stores. The behaviour stays the same: the same bytes are zeroed, with the same alignment assumption, and it happens before the Transpose and RowPass steps. A test should confirm the coefficient buffer is all zero after a Done result. A check of the generated assembly is the real guard against the memset coming back.